At start-up the window stays hidden until the core's set-up (data folder, lock, database, journal) finishes on its background thread. The page inside it cannot make its first paint while the window is hidden, so the user sees nothing at all for as long as the set-up takes. The window should appear right away and show the page's loading card. A start-up that fails, such as a second copy or a damaged database, should still close the window and exit with an error.

Today `run()` starts the setup thread and enters `gtk_main()`. The window is only shown from `on_setup_done`, with `gtk_widget_show_all` and `gtk_window_present`, and only once the outcome has a state. A failed start quits without ever showing it. The trouble is that the page's first paint needs the window shown. Keeping it hidden means nothing appears until the database is ready, and the page's loading card never gets to paint during that wait.

I'll move the show-and-present into `run()`, after the early return for a failed start of the setup thread and just before `gtk_main()`, so the window is on screen while the event loop serves the page. On the success path `on_setup_done` then only stores `data_dir_`, `logos_dir_` and `state_` and replays the commands in `waiting_commands_` as before. On the failure path it has to hide the window before `gtk_main_quit`, so a second copy or a damaged database shows the loading card only for as long as the set-up took and then goes away. `exit_status_` stays 1 there. I'll also rewrite the comment above `setup_thread` to match. A test should check that the window is visible before the set-up completes, that it is hidden and the exit status is 1 on a failed set-up, and that commands sent during the set-up still run in their order afterwards.